Death tests can't run in our cross build, where test programs execute under a user-mode emulator. Every death test forces the re-executing "threadsafe" style, and the kernel can't re-execute those binaries. The tests that only check the child's report should still run there.

Right now every death test sets GTEST_FLAG_SET(death_test_style, "threadsafe"). Under that style the child is the program run again, so it starts with no other thread and with nothing process-wide made. Under an emulator the re-exec fails because the kernel doesn't know the binary's format. That breaks every death test in such a build, including the ones in this file. These only check the assertion text from Common::Allocator::allocate and Common::filledForCaller, so a forked child would do just as well.

I'll add one helper, Orvane::Testing::reexecuteDeathTests. It picks "fast" when DOZUV2_FORKED_DEATH_TESTS is defined and "threadsafe" otherwise. I'll also route expectInFreshProcess through it. Having a single helper beats scattering #if blocks in each test. Tests that truly need a fresh process, like the AtExit policy probe, must be excluded in that build instead; tests/Arm64.cmake probably still needs a check for that. Native builds keep "threadsafe", so their behaviour stays the same.